The import benchmarks that compare Kestrel's STL/OFF import path against assimp are meant to time only how long it takes to open a file. Each iteration also includes constructing the model or assimp importer and then destroying it, and tearing down a mesh with a million triangles is not free. This adds deallocation cost to both sides and skews the "kestrel_per_assimp" ratio, because the two libraries free memory differently. The reported per-iteration times and the ratio should cover only the import work: processing plus finalize for Kestrel, and ReadFile for assimp.

Right now KestrelImport and AssimpImport each take one Clock::now() before the benchmark loop. Afterwards, SecondsPerIteration divides the wall time since that point by state.iterations(). The cases are registered with UseRealTime, so the times Google Benchmark reports are also wall clock over the whole loop body. Inside the loop, a CModel or Assimp::Importer is built at the top of each iteration and destroyed at the end of that same iteration. Both the hand-computed mean stored in KestrelSeconds() and the benchmark's own timing therefore include construction and destruction. Destruction is where the large vertex and index buffers, or assimp's aiScene, are released.

The cause is simple: the timer encloses the object's whole lifetime. I want a timer that starts after the object exists and stops right after the import call succeeds. Destruction then happens outside the timed window.

One option is PauseTiming/ResumeTiming around the teardown. But that is known to be expensive and noisy relative to per-iteration work, and it would not fix my hand-computed mean anyway, which reads the clock on its own. Instead I switch the registrations to UseManualTime. Each iteration I take start after constructing the model or importer, and once the import checks pass I compute SecondsSince(start). A small Record helper passes that to state.SetIterationTime and adds it to a running total. Mean replaces SecondsPerIteration and divides that total by iterations, keeping the zero-iteration guard. With this, the ratio and the reported times come from exactly the same measurements. The constructor cost of CModel and Importer is left out too, which is fine: they are cheap, and they are setup rather than opening.

On edge cases: if an import fails, I call SkipWithError and return before Record, so no partial time is recorded. Mean still guards against zero iterations. The DoNotOptimize calls stay after the timed region. They only touch the result, so they don't need to be inside it. EnsureGl and the UTF-16 file name conversion stay outside the loop, as before. SetBytesProcessed is unchanged. Throughput is derived from the manual time, so it now reflects import speed without deallocation.

All six BENCHMARK registrations need to move from UseRealTime to UseManualTime. Without that, SetIterationTime would be ignored for reporting, and the reported numbers would disagree with the ratio. The header comment also needs to say that freeing the result is not timed. The existing ordering note still holds: each Kestrel case runs just before the assimp case so its mean is available for the ratio.

To check it, I'd run the binary and confirm the reported ms per iteration for each case agrees with the kestrel_per_assimp counter: the Kestrel case's time over the assimp case's should equal the printed ratio. Ideally I'd also check that the times drop somewhat compared with the previous real-time figures, showing teardown is gone. A failure path, such as a missing input file, should still report the error without a bogus time.